The INI engine code still sits under platform/profile and speaks of a "profile-file service", with names like ProfileList, ProfileFailure and ProfileResult. That naming echoes the Windows profile API rather than what the code is: our own INI engine. The wanted outcome is that the engine, its listings, failures and results read as INI throughout. Encoding helpers should also get their own home. The goal is that headers and callers say what they mean.

Today TIniText includes platform/profile/ini_document.h, and its header comment says the profile-file service cannot take UTF-16 bytes. Sections() and Keys() return ProfileList. TIniFile, TDocument and the list views use the same vocabulary: ProfileFailure, ProfileResult, ProfileFile, profile_list.h, profile_service.h. Nothing is wrong in behaviour. The problem is the names. They place an engine we own among the platform wrappers and call it after a Windows API it no longer is. I want the move and the renames together: the headers go under engine/, and the types become IniListing, IniFailure, IniResult and IniFileRef. Keeping aliases for the old names would leave two vocabularies, so it's better to move every caller in one step. The encoding helpers leave platform for encoding/.

This means touching every include and every use. That covers TIniText's Keys with value_or(IniListing()) and RefuseWrite, which throws IniFailure::CannotHold. It also covers EIniFileException, TDocument's edit methods and RepeatedNote in the views. Some comments still point at engine/profile_list.h and engine/profile_service.h, and they probably need a second look. A build of the whole project is the real test. Existing tests of write refusal and listings should pass unchanged.